When GDict::Set inserts a new key and the table then fails to grow, the exception escapes but the pair stays stored. Callers cannot tell whether they still own what they passed. A failed insertion should throw and leave the dictionary exactly as it was.

Set writes the new pair into its slot, sets the occupied bit and home, and increments mCount. Only then does it call Grow(), once mCount reaches three quarters of mCapacity. If Grow throws, the pair is already stored and the exception still reaches the caller. Callers like GStringPool::Register have to ask the dictionary afterwards whether it kept their table before deciding to delete it. Growing before the insert would mean changing the threshold logic and when growth happens. It is simpler to catch around Grow, call RemoveAt(slot, home) to undo the insertion, and rethrow. This depends on Grow leaving the old table intact when it fails, which I should confirm. The header comment on Set should state the new guarantee.

Register can then delete its table on any failure, without the lookup. The test should fill the dictionary to one short of the growth threshold, with the table large enough to come from the heap rather than the allocator's pools. It should then make the next allocation fail and check four things: bad_alloc is thrown, count and capacity are unchanged, the new key is absent, and every old key still maps to its value. Finally, retrying with memory available should grow the table and store the key.